Verifying copies against their manifests is slow on trees of many small files. Before a single file is hashed, every copy is walked in full to find files the manifest does not list and to add up the bytes for the progress total. The disk sits on that walk while the hashing threads wait, and the hashing that follows reads small files one per thread. I want the check to start reading file contents at once, with the search for unlisted files overlapping it. The report must stay the same: damaged, missing, unlisted and unreadable entries, and a correct progress total.

Today `Check` calls `Prepare` for each copy in turn. `Prepare` stats the copy and reads its manifest. It also walks the copy with `RegularFilesAt` and builds a map of present files. It adds the size of each listed file that is present to `bytes`, keeps its inode in `Listed`, and records as unlisted every present path the manifest does not name. Only after all copies are prepared does `Check` sort the jobs by inode, call `control.setTotal(bytes, jobs.size())` and start `HashFromDisk`. So the whole directory walk is a serial phase in front of the hashing. On a tree of small files that phase is long, and the disk does nothing for the hashing during it.

What the hashing actually needs is known as soon as the manifest is read: the folder descriptor and the listed paths. The walk only feeds three things. It gives the unlisted paths, which are needed only for the final report. It gives the byte total, which is only for progress. It gives the inodes, which are only for ordering. I will split `Prepare` so that it returns a small record. That record holds the opened folder, the set of named paths, and whether the copy got far enough to be walked. A copy that is absent or has an unreadable manifest returns early and is not walked. A copy whose folder fails to open is still walked, as before, so its unlisted files are still reported. A separate function then walks the walked copies and splits each found file two ways. A named file adds to the bytes. Any other file goes into that copy's unlisted list. At the end it calls `setTotal` with the file count it is given.

That function runs on a `std::jthread` while `HashFromDisk` runs on the calling thread. The hashing starts at once, the disk serves directory listings alongside file reads, and progress gets its byte total once the walk ends. The obvious alternative is to keep the walk first and only speed it up. That still leaves the hashing idle, so I prefer the overlap. The inode sort has to go, because inodes only exist once the walk has reached a file. Jobs now follow manifest order. To make up for this, the hashing side readies files a little ahead in job order and starts the reads of small files early. So the locality the inode sort gave is traded for reading many small files at a time.

Several edge cases need care. An exception in the walk must not be lost or leave the hashing running to the end. So I catch it, store it in an `exception_ptr`, call `control.requestStop()`, and rethrow it after the jthread's scope has joined. Judging still walks `listed` in the same order the jobs were built, skipping copies without a valid folder, so `digests[next++]` lines up. The unlisted lists move into each `CopyCheck` before the existing sort, so report order does not depend on the walk order.

One thing still needs a look. `setTotal` is now called from another thread while the hashing threads report progress, so `RunControl` must tolerate that. Once the `<numeric>` include, used only for `iota`, is dropped, `<thread>` and `<exception>` are needed instead.

Tests should pin down several things. Unlisted files are still found and sorted for each copy, and a copy whose folder cannot be opened still gets them. Absent copies and copies with unreadable manifests are never walked. The byte total counts only listed files that are present. Digests match their files in manifest order across several copies. A failure in the walk surfaces as the thrown error and stops the hashing early.